When the sandbox trial's WebKit creates the bus proxies' mount files under the run folder's webkitgtk folder, cleanup afterwards deletes them. Every WebKit program of the user mounts on those same names, so removing them can break others. They should stay.

StartReports looks in the run folder before GLib creates it. It reports the folder as "new" if it is absent, and does the same for each of ".flatpak", "webkitgtk", "webkitgtk/bus" and "webkitgtk/at-spi-bus" that does not exist yet. Every file reported "new" is removed once the trial ends, so the two empty mount files go with it. Those files are the fixed names bubblewrap mounts proxies on for any WebKit program of the user, so they are shared and not the trial's alone. The fix is to stop reporting them: only the two folders remain in the list.

The cleanup removes a new folder only where it is empty. When the trial made webkitgtk and the at-spi-bus file stays inside it, the folder stays too. The test's expected leftovers have to change to match: run, run/webkitgtk and run/webkitgtk/at-spi-bus when nothing else was there before. The comments that call these "places" or mention the empty files should now speak of folders only.